Writing a report as PDF costs more in memory churn than in the writing itself. Every compressed stream sets up a fresh compressor, and the large blocks each document needs are mapped and returned to the system every time. Only the rarely used Qt fallback is tuned against this. Our own writer should stop paying that cost on every PDF. Separately, the document information it writes is limited to title, creator and producer. Author, subject and keywords from the caller's PDF info should also appear when they are given, and the title and producer defaults should be applied in one place.

Right now `Deflate` calls `compress2` at level 1 for every content stream, font and image. Each call initialises a deflate state, which is a few hundred KB, and then frees it. glibc hands blocks that large straight back to the system, so every stream pays for freshly zeroed pages and an unmap. Beyond that, the pages' content, the finished document bytes and the copy made after it are all blocks of a few hundred KB. They get the same treatment or are trimmed off the top of the heap. The `mallopt` settings that prevent this (`M_MMAP_THRESHOLD` at 32 MB, `M_TRIM_THRESHOLD` at 128 MB) are currently set only inside `WritePdfWithQt`. That path runs only when our writer gives up on a non-TrueType font, so the common path gets them only once such a fallback has run in the process.

For compression I'll keep one `z_stream` per thread, wrapped in a small class. It calls `deflateInit` at level 1 once, calls `deflateReset` before each stream and calls `deflateEnd` when it is destroyed. I size the output with `deflateBound` on the reset stream and do a single `deflate(Z_FINISH)`. That call must return `Z_STREAM_END`, which the bound guarantees for one call. I considered a pool, or passing a compressor through `TPdfDocument`, but a `thread_local` inside `Deflate` leaves every call site unchanged. It also keeps the state unshared if reports are written on several threads. A stream that throws halfway leaves no harm behind, because the next call resets first. `compress2` is itself built on `deflateInit` with default window and memory settings, so the compressed bytes should come out identical to today's. One narrowing: `avail_in` is a `uInt`, where the old call cast to `uLong`. A single stream over 4 GB would be truncated. That is not a realistic size for a page or image, but it is worth knowing.

For the heap settings, I'll move the once-per-process `mallopt` block into this file and call it at the top of `WriteReportPdf`. The Qt fallback only ever runs after `WriteReportPdf` has returned empty, so it still gets the settings. Its own copy and the `malloc.h` include in the output code can then go. This remains glibc-specific, as it already was.

For the info dictionary, I'll replace `TPdfDocumentInfo` with a single `TPdfInfo` in the writer's header. It gains author, subject and keywords, and creator gets a default value. `Finish` takes the info and the report's name. It always writes `/Title` (the name when the title is empty), `/Creator`, and `/Producer` (the creator when the producer is empty). It writes `/Author`, `/Subject` and `/Keywords` only when they are non-empty. A small lambda keeps each entry's key, string and newline consistent. `WritePdf` then passes its info straight through instead of building the three-field struct with the title fallback itself. The `TPdfInfo` that the output code already uses is probably defined elsewhere today. That definition needs a look so that exactly one remains, and any other user of `TPdfDocumentInfo` has to be renamed.

Tests should check the info dictionary directly. An empty title should give the report name, and an empty producer should repeat the creator. Empty author, subject and keywords should not appear at all, and set ones should appear escaped through `PdfString`.

On compression, tests should write two or more documents in a row on the same thread and check that every stream inflates back to its content. That shows the reset really starts a clean stream. The compressed output should also match what `compress2` at level 1 would produce, so existing expected-output comparisons should not shift. A document that falls back to Qt should still be produced.